When someone presses Cancel during an install, a box asks whether to stop, but the install keeps copying behind it. By the time the person answers Yes, the run may already have passed the last point where everything can be taken back, so the Yes no longer undoes anything. The install should stand still while the question is open. An answer of No lets it carry on, and Yes still rolls everything back. A termination signal must still end a run that is waiting, however long nobody answers. Whoever is woken when the run fails or is cancelled should find it already rolling back.

Today Installer::run consults data->isCancelled() in three places: in the copy options' cancelled callback, so a large entry stops within one chunk; after each entry; and once more just before the flush, the last moment a stop can take everything back. That is only a yes/no question. Nothing can hold the worker in place, so while the dialog shows its confirmation box the worker keeps going and can get past the flush. I am adding a paused state to InstallProcessData, set and cleared with setPaused, and a stopRequested call for the worker. stopRequested returns true at once if the run is cancelled or stopWhen_ says so. It returns false if the run is not paused. Otherwise it waits on a wake event and looks again.

I want the wait inside the existing check, not a separate "wait if paused" call at a new place, because the three existing checks are exactly the points where pausing is meaningful. Changing all three to stopRequested means a paused worker halts mid-entry at a chunk boundary, between entries, or just before the flush, and the answer finds it where it was. That matters most at the flush check: an open question holds the run there, so a Yes still reaches cancelRun. setCancel(true) and setPaused(false) both signal the wake event, so an answer ends the wait promptly. A termination signal sets no event, which is why the wait polls stopWhen every kPausePollMilliseconds (20). init clears both the paused flag and any leftover wake so a new run starts clean. The dialog side still needs a look: it has to set paused before showing the box and clear it, or cancel, after the answer.

Separately, stopOnError and cancelRun set the install state before switching the phase to kRollingBack. Setting the state is what wakes whoever follows the run, so that observer can briefly see the copy phase with a failure code. I am setting the phase first, then the state.

The test should start a worker, hold it at b.cf through the compare-open seam, pause it, and release it. It should then check that the thread has not finished and that c.cf does not exist. It should end the pause in each of three ways. Going on must finish with result 0 and c.cf written. Cancelling, or setting stopWhen as a signal would, must end with kErrorCancelled and the target restored to its earlier snapshot.